The file-operation layer's public functions use Snake_Case names such as Inject_FileFault, Clear_FileFaults, Rename_File and Copy_File. Elsewhere the code, including takeFileFault in the same header, uses lowerCamelCase. These names should follow that one convention so the API reads consistently. No behaviour should change.

The header for this layer declares File_Exists, Folder_Exists, Rename_File, Copy_File, Read_FirstLine, Delete_File, Make_Folder, Inject_FileFault and Clear_FileFaults. Right beside them sits takeFileFault, and functions like trimAndSave and commitIntakeFolder are camelCase too. The Snake_Case ones stand out. I'm renaming them to lowerCamelCase (injectFileFault, clearFileFaults, renameFile and the rest) and leaving their signatures and behaviour alone. I'm not adding aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove.

This is a pure rename, so every caller has to follow. In this trim job test, the fault injection on FramePath() before trimAndSave and the clear afterwards change spelling only. The job sequence, trim, intake and bat script tests need the same update. The implementation file and any production callers of the renamed operations also still need a look. The existing tests are the check: they should compile and still pass with the same fault setups.